The guest tick rate is defined more than once under different names: guest_ticks_per_second in the sound header, wall_ticks_per_second in the app code, and a private ticks_per_second in the boot code. These are copies of one clock that can drift apart. The benchmarks should convert ticks to seconds with the one shared guest clock rate.

In this benchmark file, sixteen_channels and one_shot_adpcm work out how much guest time they played. Each multiplies the iteration or vblank count by km::ticks_per_vblank and divides by km::guest_ticks_per_second. That value feeds the "x real time" rate counter. The project is merging the tick rate into one ticks_per_second, which the sound header comment now places in guest/machine.hpp. guest_ticks_per_second and wall_ticks_per_second are going away. Once guest_ticks_per_second is gone, this file no longer compiles, so both divisions have to use km::ticks_per_second.

I am only renaming here. The constant keeps its meaning, so the counters should read the same as before, assuming the shared value matches the old 523,655.96875. I still need to confirm that this file already includes the header that defines ticks_per_second. If it does not, I have to add that include. No new test is needed. The benchmark should build and report the same "x real time" figures.